Loading and filtering a large register into the grid is slower than it should be. Splitting the text into lines walks it one byte at a time. Filling each row then looks up every column from the start of the line again, so the work per row grows with the square of the column count. I want the lines found, and each shown line's fields read, in a single forward pass. The grid contents and line boundaries must stay exactly as they are today, so large registers open and filter quickly.

Today the scan lambda in RegisterLines::fromText loops byte by byte from each line start until it meets '\r' or '\n'. It reports the line, then steps over one CR and one LF so that CRLF counts as a single break. I want memchr to do the searching instead. The obvious version would call memchr for CR and then for LF from each line start, but that goes quadratic. In a text with only LF breaks, every CR search would run to the end of the buffer. So I keep one cursor per character and only search again when that cursor has fallen behind pos. Each cursor then only moves forward, and the line end is the smaller of the two. Everything else stays the same: the break handling, the clamp of size to the quint32 maximum, and the count-then-fill use of scan. Empty lines between breaks still come out as zero-length lines.

In TFormAlbo::CaricaGriglia, each cell calls LeggiCampo(i, col), which goes through fieldOf and walks past n bars from the line start. To fix that I add fieldsOf, which fills a span of views in one pass. When a bar is missing it stops and clears the remaining slots. That matches fieldOf, which returns empty when a field has no closing "|". The loop reads the line once, stops at the first empty line as before, and filters with fieldOf on that line. It then hands the fields to GrigliaDati->setRow, whose handling still needs a look. The header row keeps its per-cell path.

Tests should check that fieldsOf matches fieldOf at every index. The cases to cover are lines with fewer fields than slots, a last field without a trailing bar, and an empty line. The scan should give the same boundaries as the old loop for LF-only, CRLF, CR-only and mixed breaks, a trailing break, no final break, and consecutive breaks.